The IPC listener hands every accepted socket straight to the connection handler, so the server sets up per-connection state for peers it may not want and for peers that never send a well-formed message. Whoever creates a listener should be able to say which peers it accepts. A connection should reach the handler only once it has been admitted, and a refused or malformed peer should simply see its connection closed. Existing behaviour should stay the same for admitted connections: echo, cancel, slow-client disconnect, one closed event per connection, and no leaked threads or descriptors.

Right now `IpcListener::create(path, error)` binds the socket, and every accepted connection is passed to the handler set with `setConnectionHandler`. The tests rely on that. `SlowClientIsDisconnectedWithoutBlockingSend` waits for a connection count of 2 right after connecting both clients. `NoThreadOrDescriptorLeaks` expects three handed-over connections per round, one of them the client that only sends `be32(0)`, which is broken framing. So a peer that has said nothing useful already counts as a server-side connection with a handler holding it.

I want an admission step that the creator controls. The natural place is a predicate passed into `create` next to the path, taking an int that describes the peer. That value is probably a credential of the peer process; I need to confirm it matches what the listener actually reads. Making it an argument of `create` rather than a setter means no listener can exist without a policy, so there is no window in which connections are accepted with a default. The tests can pass a trivial function that always returns true.

Admission also has to wait for the first complete, well-framed message, not only the accept. That is the real behavioural shift the tests will expose. A connection that fails the predicate, or whose first bytes are invalid framing, gets closed by the listener itself. It never reaches the handler, never counts, and never produces a closed event through the handler. From the client's side it just reads `<closed>`.

That reshapes several tests. In `BrokenFramingClosesOnlyThatConnection`, the good client has to exchange a `hello` first so it is actually admitted before the broken cases run; otherwise "only that connection" proves nothing. In the slow-client test, the handover order now follows first-message order rather than connect order. Having `slow` send first and waiting for a count of 1 before `fine` sends keeps `record(0)` pointing at the slow client. `CancelBeforeResumeStillDeliversTheClosedEvent` needs the client to send something, or the handler never runs and the invalid counter never reaches 1.

In `NoThreadOrDescriptorLeaks`, the third client per round is now refused before admission. The expected handover count drops from three to two per round, and the `waitForInvalid` and expired-connection loops bound to `2 * kRounds`. I also want to assert that the refused client reads `<closed>`, which shows refusal really closes the socket rather than leaving it pending. The descriptor and close-on-exec checks still have to pass with connections that are pending admission. So any per-connection reader used before handover must be torn down cleanly when refused, and must not linger holding a descriptor or a thread.

Edge cases to keep in mind:
- A peer that connects and never sends anything sits in the pending state. Cancelling or destroying the listener must close such connections too.
- A refusal must not disturb already-admitted connections.
- Every other call site of `IpcListener::create` in the project needs the new argument, and those still need a look to pick a sensible policy.

The remaining tests only switch to passing the accept-everything predicate:
- the not-a-socket path
- the second-listener refusal
- the successor's socket not being removed

Their expectations stay as they are.